The geocoder's cancellation relies on its own shared flag that it swaps out on every cancel, a different mechanism from the rest of the platform layer. Cancelling should still turn queued answers into cancelled errors, and releasing the geocoder should still leave them undisturbed.

Right now `CLGeocoder` holds a `std::shared_ptr<bool> cancelled_`. Each posted answer captures the current pointer. `cancelGeocode` sets it to true and then installs a fresh false flag, so requests made later are unaffected. The application is moving to `platform::LifeToken` for this same job, so I want the geocoder on it too. The posted lambda will capture `guard = requests_->guard()` and check `guard.expired()`, and `cancelGeocode` becomes `requests_->reset()`. I need to confirm that `reset` expires existing guards while letting later `guard()` calls stay valid. That matches the old swap-in-a-fresh-flag behaviour.

The geocoder cannot hold the token as a plain member the way the application does. If it did, destroying the geocoder would expire every guard, and queued answers would arrive as `kCLErrorGeocodeCanceled` instead of their placemarks. So I keep the token behind a `shared_ptr` and have the lambda capture `requests` as well, which keeps the token alive. Tests should pin down three cases: cancel yields the cancel error, a request after a cancel answers normally, and releasing the geocoder still delivers real results.